Two test problems need fixing. Under AddressSanitizer, the memory checks (resident growth, peak reset) fail or mislead, because the sanitizer holds freed memory in quarantine. Separately, the "file vanishes before open" test polls every millisecond for the modal dialog to delete the file. The tests should be reliable in both builds, and that test should script the dialog directly.

Today the memory test always asserts that resident memory grew by less than 4096 KiB, and ResetPeak always writes "5" to /proc/self/clear_refs. In an ASan build, freed blocks sit in quarantine, so resident and peak figures reflect the sanitizer, not the program. I'll add a compile-time constant in this shared test header, false when __SANITIZE_ADDRESS__ is defined. The resident-growth assertion will run only when figures are meaningful, and ResetPeak will return false so callers treat peak as unavailable. The other checks, such as the file-count comparison, still run. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, which I should look into.

The "gone.scene" test now polls activeModalWidget with a 1 ms QTimer and hooks fileSelected to delete the file. ModalAnswerer already queues per-dialog callbacks in fileAnswers_, so I'll expose a general AnswerFileDialog(std::function<void(QWidget*)>). The test can then fill fileNameEdit, remove the file, and press Return. This drops the timer and the QFileDialog/QApplication/QTimer includes. The test should still expect no console output and exactly one message.